The back substitution with the transposed triangle in the active-set solver reads T's entries down columns. Each inner step touches a different stored row, so the memory access is strided. When many constraints are active, this solve runs at every step and its cost grows. I want it to read the triangle's rows contiguously and give the same results. I also need a small scaled-vector update that gives identical values on every instruction set. The solver is about to keep J by rotations once most directions are active, and that work depends on it.

Today backSolveAndRatioTest solves T^T r = d, where d is row `row` of the factors. It starts from r[q-1] = d[q-1] / T(q-1,q-1). For each lower i it sums T(k,i) r_k over k > i and fetches every term from a different F.row(k). That is a column walk across rows stored with a stride, and its inner loop reduces into a scalar. It neither vectorises nor uses the cache well.

I plan to reorder the same arithmetic as column elimination. I copy d's first q entries into r. Then for k from q-1 down to 0 I divide r[k] by T(k,k) and subtract T(k,i) times r_k from every r[i] with i < k. Column k of T^T is row k of the triangle, so the inner loop runs contiguously along F.row(k). I put this in a small NY_KERNEL_CLONES function, eliminateTriangleRow, with __restrict pointers so the compiler can vectorise it. The terms are subtracted in a different order than the old running sum, so results can differ in the last bits. Callers that compare against exact values need a look. The q <= 0 early return stays. When k is 0 the inner loop is empty and only the division is left. The ratio test after the solve is unchanged.

I also add addScaledColumn, x += a·v, as a plain multiply followed by an add. The header promises the same values on every instruction set, which is why it is written that way. The run class needs it for the gradient and rotation bookkeeping once it keeps J by rotations. A test should compare r against a direct solve for several q, including q = 1. It should also check that addScaledColumn matches a plain scalar loop on the same inputs.